The fold animation is slow on a software OpenGL renderer. Every face's pose is applied as its own modelview matrix, so each face becomes its own small draw call. A model with many thousands of faces then makes thousands of tiny draws per frame, and on a software renderer that overhead costs more than the drawing itself, so the animation stutters. The animation should draw posed faces in large batches, like the static view does. It must look exactly as it does now: faces, back sides and edges sit where their poses put them, and lighting follows each face's posed normal.

Today RenderFoldAnimation makes three passes over the displayed objects: the coloured front faces, the grey back faces, and the edges. For every posed face, each pass pushes the matrix stack, calls MultPlacementMatrix to transpose the face's row-major pose into a column-major GLdouble array and multiply it in, draws, then calls EndBatch and pops. The pop and EndBatch are unavoidable, because a matrix change inside glBegin/glEnd is not allowed. So the triangle batching that BeginBatch/EndBatch gives the rest of the view is defeated, and each face costs a whole begin/end plus matrix traffic.

My plan is to stop using the GL matrix stack for poses and transform on the CPU instead. I keep a pointer pose_ to the Matrix4 of the face being drawn. Two small helpers, PosedVertex and PosedNormal, either pass their coordinates straight to glVertex3d/glNormal3d when pose_ is null, or apply the pose first. For vertices that means the top three rows including the translation column m[3], m[7], m[11]. For normals it means only the upper 3×3. That is valid because poses are rigid, so the rotation equals its inverse transpose, which is what fixed-function GL would have applied. I would rather route DrawFace and DrawEdgeLine through these helpers than write a second set of draw routines, because the ordinary path stays the same as long as pose_ is null. I considered transforming once per face into a scratch buffer, but doing it per vertex inside the existing helpers is simpler and keeps the reversed-winding and texcoord/colour logic in DrawFace untouched.

With the matrix gone, RenderFoldAnimation sets pose_ = &f->pose before each face and drops the per-face EndBatch. It calls EndBatch once after each pass, and clears pose_ to nullptr at the very end so later rendering isn't silently transformed. Between passes pose_ still points at the last face, but every face sets it again before drawing, and the state changes between passes emit no vertices. Batches can now span faces and objects, so any state change made mid-pass must flush first. In mode 1 the plain material is applied per object, so I call EndBatch before plainMaterial.Apply(). In mode 0 ApplyFaceMaterial runs per face. It probably already flushes or skips redundant applies through lastMaterial_, but I need to check that it ends an open batch before changing material, or colours will bleed across faces.

Among the draw paths, DrawEdgeLine's non-exploded branch now uses PosedVertex. Its exploded branch still goes through Vertex(), so it gets no pose. I should confirm that the exploded branch cannot be reached with pose_ set during the animation, though the check on doc->animRunning in the following branch suggests the animation takes that route. Polygons with more than three corners still open their own GL_POLYGON in DrawFace. Only triangles join the shared batch, and that is where the saving lies.

Beyond this file, the header loses the MultPlacementMatrix declaration and gains pose_, the two helpers, and the include for Matrix4.

The test should pin down placement, not speed. I'll build one quad with a blue material, lay it out, and set animRunning with animPos at 0.0 and at 0.5. After one draw to pose the faces, I take the pose of the quad's centre, draw again, project that point to a pixel, and check that it is blue rather than red. A wrong translation would move the face off that pixel. A missing or wrong normal transform would light it badly. Either way, checking the pixel at the posed centre catches the mistakes a CPU-side transform is likely to make.